An album holds a single page today. Users making a real photo album need several pages. They need to add, duplicate, delete and reorder pages, step back and forth through them (Page Up and Page Down would be natural), jump to a page by number, and see which page they are on. They also want the whole album as one PDF, beside the existing single-page export. These commands should sit in the menus with Alt-key mnemonics like every other item, so they stay reachable from the keyboard.

The menu table has six popups: File, Edit, Text, Grid, Template, Help. The File menu's export group ends at "&Export Page...". I'm adding a "&Page" popup between Text and Grid. It holds New, Duplicate and Delete Page, then a separator, then Move Page Earlier and Later, then another separator, then Previous Page (PgUp), Next Page (PgDown) and Go to Page. The popup goes there because those slots keep the editing menus together and the view-style menus after them. Under Export Page I'm adding "Export P&DF...". It belongs in File with the other exports; a separate menu would split them. Each mnemonic has to be unique within its menu, so I choose letters that don't clash: l for Delete, x for Next, D for PDF. The existing mnemonic test should confirm this.

Inserting a popup shifts every later menu's index. Frame tests that look up Grid by index 3 and Help by index 5 must move to 4 and 6. The recent-file test slices the File menu from a fixed offset, and that offset goes from 11 to 12 because of the new PDF item. The menu table test should pin the seven titles in order and the full File item list with its separators. Outside the menus, each new command needs a status string, the status bar needs a page indicator, and the accelerator table needs the Page Up and Page Down key codes. Parsed albums carry a list of pages now, so batch mode and the command-line tests read the first page. When an album has no pages, batch mode falls back to an empty Page.